Leftover temporaries from interrupted replacements are not always cleaned up. When a file is replaced, its folder is swept for leftovers once per file, but the file counts as swept even when the folder could not be listed, so it is never tried again. A failed replacement should also bring back the sweep, because it may have left its own temporary. Today that depends on every caller remembering to reset it. Replacing file content should handle both cases itself, so leftovers get cleaned reliably no matter which caller is writing.

Right now `replaceFileContent` calls `sweptFiles().insert(target)` and runs `removeLeftoverTemporaries` only when that insert is new. The insert happens before the sweep, and `removeLeftoverTemporaries` returns nothing. When `fs.listFolder` fails it just returns, and the target stays marked as swept. After that, a transient listing error turns off cleanup for that file for the rest of the process, or until `forgetLeftoverSweeps` clears the whole set. The reset after a failed replacement lives outside this function. `ProfileCache::modifyLocked` and `ProfileCache::writeGroup` each call `forgetLeftoverSweep` when `out.written` is false, and any other caller that skips it quietly loses the re-sweep.

I'll have `removeLeftoverTemporaries` return false when the folder cannot be listed. The target is marked swept only after a sweep that actually listed the folder. I'll move the body of the replacement into an internal `replaceSteps` and wrap it, so that every path where `written` ends up false erases the target from the set in one place. That includes the early returns, such as the permission and read-only errors from `createTemporary`. I prefer this to making callers more careful: the failure and the bookkeeping belong together, and the wrapper keeps the early returns in `replaceSteps` simple. Once that holds, `forgetLeftoverSweep` has no purpose. I'll delete it, and drop its calls in `modifyLocked` and `writeGroup`. Its declaration in the header also has to go, and I still need to search for any other callers. `forgetLeftoverSweeps` stays as it is.

One edge case: if the sweep itself fails, the replacement still goes ahead. That matches the current behaviour, where leftovers are best-effort. Unlinking individual leftovers can still fail silently, and the file still counts as swept in that case. Only a listing failure triggers a retry.

Tests should check four things. A listing failure on the first replacement means the next replacement lists the folder again. A replacement that fails (for example, `createTemporary` returns `-EACCES`) makes the following replacement sweep again, even when the caller does nothing. Repeated successful replacements list the folder only once. And `ProfileCache` write failures still return `WriteResult::Failed` without the removed reset call.